The games table reads its rows from the workbook's database a page at a time and keeps only a few pages cached. Even so, memory still grows with the size of the workbook, because the views are told about every matching game at once, and each row costs the views some memory. Very large workbooks should not pay for rows nobody has scrolled to. The table should offer rows to the views gradually as the user scrolls down. Sorting, filtering, restoring the selection, the empty-workbook label, Verify, Export and the "shown games" list must still cover every matching game.

Right now `Reset` stores the result of `lngCountGameRows` in `rows`, and `rowCount` returns that number. A view therefore learns about every matching game as soon as the model resets. The page cache keeps the model itself small, but the views are still sized to the full count. `objRow` also checks its bounds against `rows`. So anything that reads game identifiers, such as `lngIdAt` and `arrIdsInRows`, is limited to whatever the views have been given. The fix is to keep two counts. `total` holds how many games match the filter. `rows` holds how many the views have been offered. `rowCount` keeps returning `rows`. `canFetchMore` and `fetchMore` hand out more rows in batches through an `Offer` helper, which wraps the growth in `beginInsertRows`/`endInsertRows`. I prefer this to inventing a paging scheme of my own, because Qt views already call these hooks as they scroll.

Several things have to follow from this. `objRow` must check against `total`, so the identifier lookups keep working past the offered rows. `intRowOf` can find a game lower down than the offered rows. When it does, it has to offer every row down to that game so a selection can be restored there, which means it stops being const. `sort` resets the model and starts the views again from the first batch, capped at `total`. `Reset` clears both counts; if counting fails, `total` stays 0. The form has to stop using `rowCount` to decide things. The empty label, Verify, Export and `arrlngShownIDs` should use the new `intTotalRows` accessor. Other callers of `rowCount` probably need a look as well.

The tests' helper that lists the shown rows should fetch until `canFetchMore` is false, the way a view scrolling down would. After each sort and filter, the test should check three things. `intTotalRows` must equal the expected count. `rowCount` must equal the smaller of that count and one batch. Looking up the last expected game must return the last row and offer every row, so `rowCount` then equals `intTotalRows`. This also covers the empty-filter case, where nothing is offered.